Writing a file atomically quietly replaces a file that its owner has made read-only. The folder permits the rename, so the read-only bit is bypassed. Such a file should be left untouched, and the write should fail with the system's "access denied" reason, as any other refused write does.

Today writeFileAtomically stats the target and refuses anything that is not a regular file. A regular file counts as existing and is then replaced by renaming the fresh file over it. Rename only needs write permission on the folder, not on the file, so a file set to 0440 gets replaced without complaint. The check belongs next to the S_ISREG test. There I can ask access with W_OK and, on failure, return fileErrorText(errno), so the message is produced the same way as the other refusals. Checking the old file's mode bits myself would not account for real ids or root, and access does. The header comment describing refusals needs to mention unwritable files too.

The test should chmod the existing file to 0440. It should expect "File access denied" and check that the contents are unchanged. Root passes access anyway, so the test skips this when geteuid is 0. The symlink case probably matters as well, because access follows the link to the real file.